When rows are imported for online play with slip numbers in column 7, whatever text sits there becomes the slip number. It is cut to seven characters, and a blank cell clears the random number. Only a genuine seven-digit number should replace a slip's number. Otherwise the slip should keep its random one, so malformed or missing entries never produce bogus slip numbers.

Today ImportedSlipNumbers takes the text in column 7 of rows 1, 13, 25, … and keeps at most seven UTF-8 characters. So "98765432" becomes "9876543" and "Nr. 4–711" becomes "Nr. 4–7". The caller in HandRowsToOnlinePlay then assigns every entry to its slip, even an empty one. A slip whose first row has no number therefore loses its random number and ends up with an empty string. I'll make ImportedSlipNumbers accept only text that is exactly seven characters, all '0'–'9', and return empty for anything else. I'll drop the truncation because a cut-down value is not the number the user meant.

The assignment should skip empty entries. I'll move it into a shared TakeImportedSlipNumbers so the dialog and the tests use the same rule. The unit test should check an eight-digit value, a non-digit value and a blank cell. It should also check that only the first of four grouped slips takes the imported number while the others keep theirs. The widget test should confirm that a third slip without a number still shows a random seven-digit number.